The power benchmark only tries a few bases against the largest exponent: 1.0000000001, -1, 0.5 and 1. Bases this close to 1 are the slow case for y^n, because the repeated product takes many steps before it repeats or reaches zero, and the power routines are being reworked to get through those steps faster. I want the benchmark to cover a wider spread of near-1 bases, both above and below 1 and of both signs, in RPN and classic mode. That way the speed-up can be measured and checked against the bases that already settle at once.

Today the benchmark file registers each PowerOfLargestExponent case by hand with BENCHMARK_CAPTURE: an RPN and a classic entry each for "1.0000000001", "1", "0.5" and "1.". The "1.0000000001" pair is pinned to a single iteration in milliseconds. The others run in microseconds. Negative one is faked: the captured string is "1", and the body calls ChangeSign when it sees that string. So the benchmark name rpn_minus_1 does not match what is typed. Adding more bases this way would mean two macro blocks per base, plus more special cases in the body for every negative one.

The need comes from the power code. PowerRoundedSteps and PowerExtendedSteps used to walk the loop step by step and stop early only once the magnitude repeated or hit zero. For a base like 1.0000000001 raised to 2147483647, that is a very long walk. The new versions skip whole runs of steps while each step adds the same number of units in the last place. The plain loops stay as reference versions. Whether the skipping pays off depends on how close to 1 the base is and on which side of 1 it lies. So I want bases at several distances above and below 1, each also negated, next to -1, 0.5 and 1, which settle at once and act as controls.

Rather than more macros, I will keep the bases in one table and register them in a custom main. The main loops over both modes and every base, calling benchmark::RegisterBenchmark with a name built from the mode and the literal base text, for example "PowerOfLargestExponent/classic/-0.999999". The name then says exactly what was typed. The main replaces BENCHMARK_MAIN with the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. FactorialOf170 moves into main as well. The TypingDigits captures can stay as macros, since static registration still feeds the same run. All power cases get millisecond units and lose the forced single iteration, so the library picks iteration counts now that the slow cases should be quick.

For negatives, I want the string to carry the sign: a leading '-' in the base should press the sign key. Then the ChangeSign hack on "1" goes away, and the comment on Type should say so. I need to confirm that Type actually maps '-' to ChangeSign and does not pass it on as a digit. Pressing the sign key before any digit has to yield a negative entry in both modes. If the calculator ignores or mishandles a sign pressed on an empty entry, Type should instead press it after the digits. Otherwise every negative row silently measures the positive base.

A few smaller points. PowerOfLargestExponent can take the base by const reference, because RegisterBenchmark stores its own copy of the std::string argument. Names containing '.' and '-' are fine for registration, though a '.' in a filter pattern matches any character. "1." stays written with its trailing point, as before.

A benchmark only measures time, so correctness belongs in a test. For each of these bases and for n = 2147483647, plus small and non-positive n, PowerRoundedSteps and PowerExtendedSteps should give bit-identical results and the same faults as the plain step-by-step versions. That test should include the negative bases with both odd and even n, so the sign handling is covered too.